When the display driver loses the overlay surfaces while the touch loupe is being opened, for example as the overlay is moved into place, parts of the screen can stay black, both at once and after later moves. The loupe must recover from such a loss at any point during opening and still show the screen correctly everywhere. Hiding the edit box while a finger holds it must close its loupe rather than leave an overlay behind. Tests should cover these cases, check that every spot the loupe has left shows the screen again, and check that the overlay width rounds up when stretched.

Today `TouchLoupe` learns of a surface loss in one place only. In `Present`, when `m_overlay.EndDraw(true)` reports a loss and restore, it sets `m_unknownBuffers = 2` and returns false. Any loss found elsewhere goes unnoticed: a failed overlay move inside `Place`, or the `m_overlay.Show()` in `Open` after the first `MoveTo`. The restored buffers are then empty, but the loupe still thinks it knows what the back and front buffers hold. So it clears only the rectangles it remembers, and the rest stays black.

I could add checks after each call that moves or flips the overlay, but that spreads the same handling over several places. The overlay already keeps a `Recoveries()` count. So I am splitting the body of `Draw` into `DrawPicture` and making `Draw` compare the count before and after. If the count has changed, a loss happened somewhere on the way, so both buffers become unknown and `Draw` returns false. `Present` then only returns false on a loss and leaves the bookkeeping to `Draw`. `Open` needs the same check around `Show()`, because that call comes after the drawing. If it recovered, it marks both buffers unknown and calls `MoveTo` again, so the loupe is drawn into clean buffers.

To test this, the fake driver's `LoseOverlaySurfaces` needs a `passing` count: the loss falls on the next operation, or on the one after that many more have passed. Calling it with -1 clears any pending loss. The new test loses surfaces at passings 0, 1 and 3 during `Open`. For each finger position it checks two far screen corners and the spot 90 pixels above the finger, where the loupe shows the pattern under the finger. A second test pins down that each buffer is cleared of the picture it held two moves earlier: after three positions, the first two places show the pattern again. I am also adding an alignment case: with `minStretch = 1001` and width 480, the overlay is 481 wide and 720 high, so the width rounds up and the height down.

The hiding case is separate. When the box under the finger is hidden mid-hold, `UiEdit` gets `OnPressLost`, which should call `CloseLoupe`. Because another box may have opened the shared loupe since, `EditLoupe::Close` takes the `UiEdit`, and `TouchLoupe` closes only if `m_control` is that box. The fake loupe in the edit tests has to follow the new signature. The test holds a finger, fires `FtHoldTimer`, hides the box, and expects `CurrentOverlayLayer()` to be gone.

One more detail: in `OnMouseMove`, the loupe copies the screen, so the box should `Update()` before `Follow` so that the moved caret is already painted.